Text boxes that select all their text whenever they get focus also do it when focus returns from another window, such as the window manager's menu or a message box, or from a pop-up. The user's caret and selection are lost, and the next keystroke overwrites the whole text. Only a real entry into the box should select its text.

Each dialog's eventFilter, in frmDuplicate, frmOptions, frmIgnore, frmQuarn_Calculator, COptionPage and the others, queues SelectAllText on every QEvent::FocusIn. Qt also sends FocusIn, with ActiveWindowFocusReason or PopupFocusReason, when focus comes back after another window or a pop-up had it. That is not an entry, yet the filter treats it as one. The reason on the focus-in alone is not enough, because activating the window can also be the first entry into the box. So I will remember, on FocusOut, whether the box left for one of those two reasons, and decide on the next FocusIn. I store this as a dynamic property on the box. That way every filter calls one helper, FocusEntersBox, and no dialog has to keep its own state.

There is one edge case. If the window closed or hid, it is entered anew when it shows again, so on focus-out I only record "away" while the box's window is still visible. Every filter changes to call the helper. It must still see FocusOut events, so in COptionPage I compute the result before the switch. A test should check that focus-out and focus-in through another window keep the caret where it was, and that tabbing in, or reopening the window, still selects all the text.